The edge-case tests for CandidateScreen still build their inputs from the literal catalogue helpers. They go through literal::Catalogue, a local catalogueOf builder, literal::sortedFlux, makeScreen and literal::Limits. Those behaviours belong to the screen itself: a lone object being rejected, equal fluxes giving every row a pass, flag handling including a short flag column, and rows missing from the y and flux columns. I want them checked directly against the screen's column inputs and the selection rules, with no dependency on the literal catalogue. Every assertion they make today must keep being checked.

Right now four things are spread over three tests. LoneObjectAndEqualFluxes builds a literal::Catalogue through catalogueOf, which takes a vector of std::array<float, 3> and pushes a zero flag for each row. It screens that with makeScreen and a literal::Limits, and gets the flux limits from literal::sortedFlux. FlagsCountOnlyWithAFlagColumn fills a catalogue too, then overwrites c.flag and calls the CandidateScreen constructor by hand. RowsMissingFromAColumnTakeNoPart already calls the constructor directly with plain vectors and a brace-initialised ScreeningRules. So the only real tie to the literal code is the first two tests, plus the catalogueOf helper and the <array> include it pulls in.

The third test shows the simpler route: build each column with testsupport::toMArray and pass empty float arrays for the two trailing columns. I'll write one local lambda that takes x, y, flux, a flag vector and a selection::ScreeningRules, and returns a CandidateScreen. Every case then goes through the same call. A flag vector of {} stands for "no flag column". I'm not keeping catalogueOf in a slimmer form, because a row-wise builder can't express columns of different lengths, and both the short flag case and the missing-rows case need that. Column-wise input covers all of them.

For the flux limits I no longer need sortedFlux. computeFluxLimits can take four copies of 4.0f directly with the same 0.9, 0.99, 0 arguments, and I still expect lower, upper and neighbour all equal to 4. The screen built from those limits goes through selection::screeningRules(f, 0, 0) instead of makeScreen. With flag column 0 and no flag data, all four objects should still count as candidates. The lone-object check keeps the wide limits -1e30f, 1e30f, -1e30f, now written as a full ScreeningRules with false and 0 for the trailing fields, matching what the missing-rows test already used. I expect testCounter to stay 0 over the ±1000 box and row 1 not to be a candidate.

The flag cases use a small helper over the two-row catalogue at (10,10) and (30,10) with unit flux. It takes the limits {1, 1, 1, 1.0f, 1.0f, 1.0f} through screeningRules(one, flagColumn, 2) and returns isCandidate for one row. With flags {7, 2} and column 4, row 1 fails and row 2 passes. With column 0, row 1 passes because flags don't count. With the short column {2}, row 1 passes and row 2 fails instead of reading past the end. The missing-rows case is x with three entries against y and flux with two. It must still give rowCount 3, closestDist(1) of 10 and row 3 not a candidate.

I'm merging these into one test because, once the helpers are gone, they share the same constructor lambda. Splitting them would mean repeating it. The test name and leading comment should list every behaviour so a failure still points somewhere useful. Once catalogueOf goes, <array> can be removed. Whether makeScreen, literal::Limits or other literal includes are still used by other tests in this file needs a look before I drop anything more.

The tests must pin down exactly what they checked before: the zero count and non-candidate for a lone object, the three equal limits and four candidates, all five flag outcomes, and the three short-column expectations. No expectation should weaken in the move.